The serial link's online and comm-error state are plain public fields that any code can read or flip, and pages learn about mode changes through their own per-page callbacks. The link should own this state and announce changes itself. The shared application state, used by the data layer, should also stop living under the shell.

In this file, saveTo reads m_transfers.link().OnlineMode as a bare field to decide whether to offer an upload before writing. ShiftExport, DataTransfers::ProcessData, NumericEntryField::canWrite and RSComm::FirmwareRev read it the same way. Because the state is a writable field, a write can change the mode without anyone being told, and each page needs its own UpdateOnlineMode hook. I could keep the fields and add a notify call beside every write, but that depends on every writer remembering to call it. I am making OnlineMode and CommError read-only accessors on RSComm, with setters and a signal when the mode changes. Here that is a one-word change. The rule itself stays the same: prompt for an upload only when online.

The AppState header moves into the data directory, so this file and its siblings include it from there instead of shell/. The test fixture's host callback no longer assigns link.OnlineMode before OpenRSComm. I still need to confirm that opening the port now sets online mode itself. The page tests should connect to the signal and pin that a comm error goes offline on the following pass, with exactly one mode notification.